The wave device layer under the capture ring has almost no tests of its own. Today it is exercised only through the ring's start, record and stop paths, so much of its behaviour goes unchecked: how a driver position maps back to a frame and a slot in the ring, how many blocks can be queued and how they are trimmed to the buffer, and what happens when opening, queuing or closing fails or a completion notice arrives late. I want that behaviour pinned down directly, so later changes to the device cannot quietly break recording.

At present the shared Rig fixture takes a rate, a bit depth and a frame count. It calls CreateDeviceWindow without checking the result and builds a stereo ring. Only two tests use it. One checks that the two halves come back from the driver and are queued again as the ring wraps. The other checks that recorded frames land in the ring until stop. Neither test calls CWaveDevice directly beyond FindFreeSlot, so MapPosition, PrepareSlot, ReleaseSlot, QueueInput, OpenIn, CloseIn and OnWaveInData are covered only where the ring happens to reach them. Their failure branches are not covered at all.

I will narrow Rig to a single format, 22050 Hz, 16-bit stereo, so every device test sees the same frame size, and make it assert that the device window is created. The recording test used 11025 Hz over only ten frames. It probably does not depend on the rate, though I will confirm that when I run it. I will also give Rig a small Map helper that returns the result, frame and slot of MapPosition as one tuple. That lets the mapping cases sit in a table and be compared in a single check each, much like the sample table in the earlier test, instead of repeating output variables. The halves test belongs under the CWaveDevice suite, since most of what it checks is device state.

The mapping cases need careful boundaries. Slot 0 starts at stream 0 and slot 1 at 110250. A position exactly on a boundary belongs to the block it starts, so 110250 maps to slot 1 and 220500 counts as slot 1's very end. A position before a known block fails with frame 0. A position past a named block fails but is clamped to that block's end. A free slot passes the position through unchanged with a failure result. After both halves come back with no fill mode, nothing is queued, so a position fails with the slot count as the slot. A position above 32 bits must clamp to 0xFFFFFFFF rather than wrap. Between completions, 230000 has to land at frame 9500 of slot 0, agreeing with GetPosition.

For slots, a zero count means "to the end of the ring". A count that runs past the buffer is clipped, here from 500 to 200 frames, and the header length and dwUser have to follow. A start at the very end of the ring is refused. The running total only grows. Filling every slot up to kSlots and asking once more must fail. A released slot must be the next one FindFreeSlot finds, and the ring's queued count must drop by one.

For failures, a refused driver start must free the slot and leave the driver closed. Reopening while already open only checks the format and keeps the running total. If the second half's AddBuffer fails, the first half stays queued. A refused CloseIn keeps the driver open for a later try. When the driver is already past every block, no owner is told, yet the ring shows no slot in use. A completed block must report its own end even when the driver position is far past it. Once the ring is stopped, nothing is queued again, and the last block back closes the input. A late OnWaveInData after the close must not resurrect the queued count or any slot.

The scripted driver needs fail switches for start, add buffer and close, plus an open count. Its block queue test probably needs a matching check that AddBuffer on a prepared header fails once the queue is closed, so that the late-notice path relies on real behaviour.